The program's windows show the generic Qt icon in the title bar and task bar, not our red square with the white flame. Qt's own dialogs, buttons and context menus speak English, while the rest of the program is German. Both should match the program's look and language.

Today PellburneMain creates the QApplication, switches to Qt message boxes, reports settings problems and installs the crash handler. InitInstance builds the FrameWindow and the MainWindow inside it. Nowhere is a window icon set, so window managers fall back to a default. The only drawing of our sign is inside MainWindow::PaintMenuBar, where the crimson square and flame path live inline. Nothing loads a Qt translator, so the file dialog, message box buttons and an edit's context menu stay in English.

I move the square's painting into a shared PaintMenuSquare so the menu bar and a new ProgramIcon draw the same thing. ProgramIcon renders it at several sizes and needs the application, so I call it only after QApplication exists. I set it application-wide and on the frame itself, the latter probably in case the frame is built before the application icon takes effect. Right after that I call UseGermanQtTexts, before any message box can appear. It loads qtbase_de by file name, not by system locale, and its false return just means the translation is not installed, so startup goes on. A test should check that ProgramIcon delivers a pixmap at each of the icon sizes, and that calling UseGermanQtTexts twice does not install a second translator.